The test that runs each shared slang preset through the shader chain feeds every preset the same small fixed-size source picture. That is wrong for the NTSC preset "ntsc/patchy-genplusgx.slangp". Its signal simulation assumes a console-wide picture 320 pixels across, so with our generic test size it gets input it was never meant for. The check of its pass sizes (eight passes at eight times the source width) then says little about real use. The test should let a preset declare the source dimensions it expects, and should run the NTSC preset at a realistic console width.

Right now SharedPresetsRunWithTheirPassSizes loops over a table of Case entries. Each entry holds a preset path and an optional list of expected per-pass sizes. The source GlPicture is always created at kWidth by kHeight. moving_picture and chain.frame get those same constants too. For patchy-genplusgx the expected sizes are eight passes of kWidth * 8 by kHeight. The test checks the chain's scale arithmetic, but it does so on a picture width the NTSC decoder is not built around. Its signal modelling is tied to a 320-pixel line, so the test is not checking the case that matters.

I'll give Case two more fields, width and height, with defaults of kWidth and kHeight. Every existing entry then keeps its current behaviour without being touched. Only the NTSC entry sets 320 by 16. I could make a separate test for that preset, or change kWidth for the whole table. But kWidth is probably used by other tests, and the other presets' expected sizes are written in terms of it, so per-case overrides are the smallest change. The height of 16 keeps the run cheap, since the NTSC passes are eight times wider than the source. The expected sizes for that entry become eight passes of 320 * 8 by 16. I'll add a short comment saying why the width is 320.

The loop body has to use c.width and c.height everywhere the source size appears: the GlPicture constructor, the moving_picture upload, and the source dimensions passed to chain.frame. The target stays kViewW by kViewH. What the test should pin down is that the preset runs three frames with no GL error and that each pass has the expected size, given the source it is built for.